Drawing a waveform's envelope when many samples fall in each pixel column is slower than it should be. The cost per column is meant to be the same at every zoom, but in practice it is dominated by overhead: repeated checks, indirect table lookups, growing the output one column at a time, and waiting on memory for tables and samples that are far apart at wide zoom. I want this path to redraw faster, especially at wide zoom on long recordings. The columns it produces, with their tops and bottoms, must stay exactly as they are now.

Today `tracer_enveloppe` walks the columns. For each one it estimates the first sample of the next column as `premier + (c + 0.5) / ex + 1`, clamps it, and nudges it with `apres` until it is right. It then joins the previous column's last sample to the range, and calls `etendre`. That helper checks `t.niveaux.size()` and may call `ajouter_niveau`, goes through the vector of levels to find the one it needs, and combines two overlapping power-of-two runs, one starting at `a` and one ending at `b`. Each column is then appended to `trace.enveloppe` with `push_back`, through the `y_de` lambda, which reads `vue.hauteur` and `vue.echelle_y` every time.

The work per column is small, so the overhead around it matters. The growth check, the double indexing into nested vectors and the `push_back` capacity checks run once per column. At wide zoom each column also jumps far ahead in the level table and in the sample array, so every read is likely a cache miss. I think that wait is the biggest cost. Because the column edges are roughly known in advance, the memory can be requested early.

My plan has four parts. I work out the longest run a column needs from `par_colonne`, the visible samples over `largeur`, plus one, capped at `t.n`, and build those levels once before the loop. I keep a small array of raw pointers into each level. I size the output to `largeur` up front, write `sortie[c]` directly, and trim it to the number of columns actually drawn at the end. I also carry the estimate forward as `bord += par_colonne` instead of recomputing it, which lets me prefetch, a fixed number of columns ahead, the table entry at the predicted edge and the matching sample. I could instead keep `etendre` and make it inline, but that keeps the growth check and the nested lookup in the hot path and gives no natural place to prefetch.

The edge cases need care. The last column takes everything up to `dernier`, so it can need a level beyond the prebuilt ones. In that case I build it on demand and refresh the pointer array, because the table may have grown. Prefetch is only a hint: I skip it when the predicted sample is past `dernier` or when no level exists, for example when `k_courant` is 0 or outside the built range. The estimate `bord` assumes `par_colonne` equals `1 / ex`, which is probably true but still needs checking. If it drifts, the two correcting loops still put `suivant` in the right place, just more slowly. The loop can also stop early when the samples run out, so the final resize must cut the output down to `c` columns.

Some things still need a look. In the single-sample case I want to read the samples array directly instead of `t.source`. I must confirm that `v[i]` and `t.source[i]` name the same sample under the 1-based indexing, given that the join step reads `v[i - 1]`. Resizing the output also overwrites whatever it held, where appending did not. I need to check that the callers clear `trace.enveloppe` first and do not rely on appending. The use of `__builtin_prefetch` ties this to compilers that support it, which is worth checking against the supported build setups.

A test should compare the columns, with `c` and both pixel values, against the current output for zooms from just over one sample per column up to the whole curve in a few columns. It should cover a last column much longer than the others, curves too short to have any level, and views where the samples end before `largeur`. It should also check that `trace.enveloppe` ends up with exactly as many entries as columns drawn.